The Hermes plugin test's Python harness loads the installed plugin file through a file-location spec. That route probably does not work when the file's name lacks a suffix importlib recognises as source. The harness should load the installed file as Python source whatever its name, so the test checks the hooks rather than the loading.

Today the harness builds a spec with importlib.util.spec_from_file_location, makes a module from it and runs spec.loader.exec_module. When the path's extension is not a recognised source suffix, spec_from_file_location probably returns None, and the harness then fails before any hook is registered. I want the harness to compile the file directly. importlib.machinery.SourceFileLoader does that regardless of the extension, and a plain types.ModuleType can serve as the module to run it in.

One detail matters. SourceFileLoader checks that the module's name matches the loader's name, so I create the module with loader.name ('tallyglow_zidez') rather than a second literal. Without a spec, attributes such as __file__ and __spec__ are probably not filled in, so I still need to check that the plugin module does not depend on them. Neither version puts the module in sys.modules. The rest of the harness stays as it is, and the test should still show that every event is hooked and that failures are swallowed.